Vornix decides where its working files go, and today it can put them into an installed bin folder. That happens whenever the program folder is writable, for example when running as root. Working files should go beside the program only when it runs from a build tree or a personal portable copy, which is where the guide Vornix.txt sits beside the executable. An installed copy should never fill its bin folder with working files, even if it could write there.

The help-dir tests already describe three layouts with GuideAt. In ProgramDir the guide file sits beside the executable, in FolderNamedLikeGuide a directory only carries the guide's name, and in Nowhere there is no guide. The working-files placement probably decides by whether the program directory is writable. That choice breaks for root, or for anyone who owns /usr/local/bin, because an installed binary then writes its working files into the system bin folder.

Writability does not tell a personal copy apart from an installed one. A guide file beside the executable does. Build trees and portable copies carry Vornix.txt next to the program. Installed layouts keep it under share/doc instead, as the "share/doc/vornix" case in the help-dir tests suggests. So I want a small predicate in app/working_files.h that takes the program directory path and answers whether working files belong beside the program. It should be true only when a regular file named Vornix.txt is there. A directory with that name must not count, which matches how the help-dir lookup already rejects it. Whatever code picks the working directory then has to use this predicate instead of the writability test, and I still need to check those callers.

The test should run the predicate on a QTemporaryDir with the same three layouts. A real guide file gives true. No guide gives false, even though a temp dir is writable, and that is exactly the root case. A folder named like the guide also gives false. I will reuse the named-parameter style of the existing suite.